Every call to schedule a heartbeat wakes the scheduler's background thread, even when the new task is due later than one already queued. With many heartbeats this means needless wake-ups. The thread should be woken only when it would otherwise run late.

Right now HeartbeatScheduler::schedule inserts the task into tasks_ and queue_ under mu_, then calls cv_.notify_all() unconditionally. The worker is probably already sleeping until the earliest entry in queue_. If the new due time is not earlier than queue_.begin()->first, that sleep already ends in time, and the wake-up only makes the thread recheck and go back to sleep. So I want to notify only when the queue was empty or the new due time is strictly earlier than the current front. This check has to run under the lock and before the emplace, so it compares against the old front. A tie with the front needs no wake, because the thread wakes at that time and should find both entries.

An empty queue must always notify. That covers the first schedule right after start_thread, and a thread that is waiting with no deadline. Cancel and stop paths keep their own notifications, but I should check them. A test should pin down two things. First, a task scheduled after an existing later task still fires on time. Second, an earlier task scheduled while the thread sleeps toward a later deadline fires at its own time.